The test helpers for the database format describe the application-info block layout twice. The builder has its own offset table, while the parser hard-codes the same positions as literals and as sums like "view + 44". If one copy is corrected and the other is not, the two drift apart without any warning, and round-trip tests then check one copy against itself. I want a single description of both block sizes that the builder and the parser both read. I also want the printed form of a database in test failures cut down to what helps locate a mismatch.

Right now `ParseBlock` chooses between two sizes with a `small` flag (`db.layout == 0`). It then sets up local values for the field limit (20 or 50), the type table (420 or 1050), the count (460 or 1150), the widths (464 or 1154) and the view area (504 or 1254). Everything else is derived from those: the tag at `count + 2`, the sort fields from `view + 2`, find and filter at `view + 8` and `view + 10`, the two texts at `view + 12` and `view + 28`, flags at `view + 44`, and the first column at `view + 46`. The large layout's extra tables sit at 1302 and 1502, and the small layout's extra text at 552. The builder holds the same facts as a `BlockOffsets` table with a small and a large entry, but it keeps that table in an anonymous namespace, so the parser cannot use it.

I checked the builder's table against the parser's arithmetic and they agree at every position: 462 = 460 + 2, 506 = 504 + 2, 548 = 504 + 44, 1300 = 1254 + 46, and so on. That means the parser can take its values from the table without changing what it reads. The plan is to declare the struct and `OffsetsOf(int layout)` in the shared header, define the function in the builder's file with the two tables as static constexpr locals, and have `ParseBlock` read named members such as `o.count`, `o.tag`, `o.sort` and `o.findText`. Another option would be to keep the parser's own numbers and add a test comparing them to the builder's. That still leaves two copies and only detects drift after it happens, so a shared table is better.

The layout guards have to stay. `OffsetsOf` returns the large table for any layout other than 0. The small table stores 0 for `table1` and `table2`, and the large table stores 0 for `extraText`. So the extra-table reads must stay behind `db.layout != 0`, and the extra-text copy behind `db.layout == 0`, or they would read from offset 0. The bounds check still compares `image.size()` with `at + o.size`. The field-count error still reports its position as `at + o.count`, so a test that looks for the offending number in the message should not need to change.

The `operator<<` for `Database` currently builds a long line in an `ostringstream`. It includes creator, type, attributes, version, every field's type, width and `extra1`, and the sizes of popups, defaults, sorts and filters. In gtest failure output this hides the records, which is where a mismatch usually is. I will write directly to `out`: title, layout, field count, then each record's cells cut to 20 characters. That removes the need for `<sstream>`. One consequence is that a cell cut at 20 characters no longer carries the "..." marker, so a long cell and one of exactly 20 characters print the same. Equality still uses the defaulted `operator==`, so a difference in any hidden member still fails the test. It just won't appear in the message, and I accept that.

Other parts of the same cleanup probably belong together. The builder options drop the knobs for terminator NULs and the end mark. The builder then always writes one NUL after chunks and four without, and always appends "EndJFileData" for nonzero layouts. Any test that set those options needs to be checked. The damage tests can be merged into one loop, and the auto-increment cases can become a plain table.

For tests, the main requirement is that Build followed by Parse still gives an equal `Database` for layouts 0, 1 and 3. This covers every offset on both sizes, including the extra tables and the extra text. The test that raises the stored field count to one above the layout's limit should still produce an error naming that count.